The single-sample capture and the two-channel capture each carry their own copy of the same machinery: the zero-interval poll timer, the running and stop-requested flags, the start time, the reset of count and sums at start, the rule that ends a run when FIdle is set elsewhere or the target is reached, the decision whether a run counts, and the final step that goes idle and emits Finished. The two copies can drift apart, and a fix to one is easily missed in the other. Both should share this common lifecycle once, while each keeps its own polling and end steps and behaves exactly as it does today.

SampleCapture and TwoChannelCapture are both QObjects driven by a zero-interval QTimer whose timeout calls Step. Line for line they repeat the same lifecycle. Start refuses when running_ is set. It copies the params and raises Divisor to at least 1, sets running_, clears stopRequested_ and FIdle, zeroes FCount, FSum and FSumSq, and records startMs_ with FElapsed set to 0. RequestStop and Abort are identical. Each Step ends with the same two lines: FIdle set by someone else turns into a stop, and reaching FTarget or a stop calls End(false). Each End works out Stopped from LinkFailed, stopRequested_ and FIdle, computes the result only when it is not stopped and FCount is above 0, then sets FIdle, clears both flags and emits Finished(Ok). Only the polling and the per-kind end work really differ.

I plan to pull that shared part into an abstract QObject base, PolledCapture. It owns the timer, the flags, the start time, the params, and references to the CaptureFields and the CaptureSink. Step and End become pure virtuals that each capture overrides. The base offers protected steps: Begin, StartClock, EndIfDone, Completed and Finish. Begin sets the flags, clamps the divisor and clears the count and sums. StartClock marks the time. EndIfDone holds the end-of-poll rule. Completed is the Ok test. Finish does the idle, flag-clear and emit. Running, StopRequested, Params, ElapsedMs, RequestStop, Abort and the Finished signal move up as public members, with their comments. A single template method that owns all of Start was an option, but the order inside Start matters and differs between the two. SampleCapture forces Temperature off after the params are set, and both stop ADC reading and clear cells before the clock starts. Separate small steps let each Start keep its order as it is. Keeping running_ and stopRequested_ private and reachable only through the base's members means the derived classes cannot set them directly.

There are ordering details to keep. Zeroing FCount, FSum and FSumSq now happens in Begin, before sink_.StopAdcReading and the clearing of cells, not after. That looks harmless, since the sink calls take no part in those fields, but it is worth a glance. SampleCapture still sets Temperature false after Begin, so it reads the clamped params_. In End, FElapsed and the gauge are still handled before Completed is called. Completed must read stopRequested_ and FIdle before Finish clears them, which holds because Finish comes last. TwoChannelCapture still checks single_.Running() next to its own Running().

Other changes follow. Both headers lose their duplicated members and derive from PolledCapture. The two-channel header drops its QObject and QTimer includes and relies on the header that declares the base, which it probably includes already for SampleCapture. Each constructor hands Fields, Sink and Parent to the base. The timer connect now lives in the base constructor, and it targets PolledCapture::Step through the virtual. Both classes must mark Step and End as override. Any caller or test that calls Step directly for benchmarks still works, because Step stays public. Moc has to process the new Q_OBJECT base, so the build files may need a look.

One edge case: the base connects the timer in its own constructor, before the derived object is fully built. That is safe only because the timer is started later, in Start, so no timeout can fire during construction. Abort on an idle capture still returns early. A RequestStop followed by a Step still reports Finished(false).

Tests should pin down the behaviour both kinds share. A run that reaches its target reports Finished(true), with FSum and FSumSq turned into mean and RMS. RequestStop, an FIdle set from outside, or a link failure each report false and leave FIdle true with Running() false. A run with zero samples reports false. A Divisor below 1 is raised to 1. A second Start while a run is going returns false. The two-channel Start also refuses while the single capture is running.